When a mouse button is held down starting from a gap in the tab strip and the pointer is then dragged down onto the page, it can land in rows that a tab's rectangle reaches below the band. The pager still gets the pointer there because of the grab. Those rows belong to the page, though. A second button pressed there must not select the tab under it, and no tab may show as hot or pressed. Nothing in the fuzz suite checks this case today, so a regression here could go unnoticed. It should be pinned down for every tab after the first, at the page's first row and at the tab's last row.

The fuzz suite drives a `Session` through `Step`s (Move, Press with a button) and checks the rules after each step through `apply`, which returns a broken-rule message when one fails. Random input is unlikely to hit this exact sequence: move to a gap, hold the left button, drag into the overlap between a tab's designed rectangle and the page box, then press the right button. I want a deterministic data-driven test for it. Its expected state is read from the pager: `activePageIndex()` stays 0, and `stripState().hot()` and `pressed()` are both -1. To reach the pager from the test I need `Session::pager()` to be public, so I move it above the `private:` label. That is the only change to `Session` itself.

I build the geometry from the design model rather than from the live widget, so I include "Design.h" and use `design::tabLeft`, `tabsTop`, `tabWidth`, `stripHeight` and `pageBox`. The gap is two pixels left of the tab's left edge at half the strip height. The target point is the tab rectangle's horizontal centre at the chosen row. Two rows matter as edges: `pageBox().top()` as the first row of the page, and `tabsTop() + stripHeight() - 1` as the tab's last row. I start at tab 1 rather than 0. Tab 0 is active by default, so selecting it would not change `activePageIndex()` and the check would prove nothing. It probably also lacks a gap on its left.

Before sending any events I assert that the point really lies in both the designed tab and the page box. Otherwise a later design change could quietly turn the test into a check of empty space. Any rule broken during the steps fails the test with its message through `QFAIL`. If the pager currently hit-tests tabs using their full rectangle, this test should fail until the hit-testing excludes the page rows. That code still needs a look.